When a user double-clicks the connected network in the WIFI management dialog, the disconnect prompt is a plain Yes/No box. This confirmation should be an OK/Cancel question with a question icon and Cancel preselected. Then an accidental Enter or Escape does not drop the connection.

Right now OnNetworkDoubleClicked checks whether the row's network is in use (inUse is not " "). If so, it calls UiServices::Current().AskYesNo with the text "Do you want to disconnect the WIFI?" and the title "Disconnect". It starts the Disconnect line only when the answer is Yes. AskYesNo has no way to set the buttons, the default button or the icon. The way forward is the structured Ask call, which takes a question with designated fields: OkCancel buttons, Cancel preselected, Icon::Question. The check then becomes Answer::Ok. Any other answer, including Escape, returns without running anything, as before.

The scripted UI in the tests now records each question's form. It also rejects a queued answer that is not one of the question's buttons. So the WIFI test has to queue Ok and Cancel instead of Yes and No. It should assert through Questions() the full text, title, buttons, preselected answer and icon. It should also check that Cancel runs no lines.